Now that pictures can be generated at a higher pixel density, a long strip of frames laid out as a sheet can end up taller than the largest picture side the game will load, so the game refuses it. The artwork generator should keep every sheet within that limit while keeping the frames in the same order.

Today TPictureSet::AddFrames clamps `across` to between 1 and the frame count. It then sizes the sheet as pw·across by ph·rows, where rows is count divided by across, rounded up. With density 1 the game's pictures sit well within the reader's limit. At density 2 or more, though, a long strip packed few to a row can grow taller than the limit the reader enforces. That limit is kMaxPictureSide, currently a private constant in the reader. I want to move it into ImageReader.h so the generator and the reader share one number instead of two copies that could drift apart.

The fix I'm choosing is to widen the layout, not shrink or split anything. While rows × ph × density is over the limit and across is still less than count, I increment across. Patterns are read in order across the rows, so their indices don't change. If even a single row is too tall, the loop stops at across == count and the result is no worse than before. A test should check that a tall dense strip gets rewrapped under the limit and that density-1 layouts come out unchanged.